A multi-client (group) illustration runs each participant through the same calculation, one after another, and two kinds of state leak between them. First, the premium sections of relay.out written for one participant, such as a spouse's net premiums, stay in place when the next participant is calculated, even if that participant has no spouse. Second, when a participant's validation clears or corrects one of its own fields on the host, the update goes out under the shared key. For a key that holds one value per participant, that blanks the field for everyone. Each participant should start clean, and per-participant corrections must not overwrite the whole group.

Today StartMulticlientIllustration loops over the participants. For each one it removes the LTC_CFG file and reads that participant's values from the matrices, then runs the calculator. relay.out is never touched between participants. So "Spouse Net Premiums" or "Client Gross Premiums" from a previous couple are still there when a single participant is calculated, and they can be read as that participant's premiums. At the start of each iteration I want to delete the Client and Spouse sections for Gross Premiums, Net Premiums and Discounts in the relay.out that sits next to the relay file. I will do it by section rather than removing the whole file, because relay.out may hold other content that should survive. I will build the path from the directory part of request.relay_file.

Updates are the second problem. A check in the calculator can call reporter.updates.FillInFields on a key like "insured.name". That key is a matrix, so one participant's value would be written over everyone's. I could teach the reporter about matrices, but the reporter doesn't know about participants. A simpler approach is to record updates.Count() before the participant runs. After end_participant, I walk back from the end down to that mark and remove every update whose key is a matrix key. Walking backwards keeps the 1-based indices valid as items are removed. I also need ParticipantValues::is_matrix. It must match case-insensitively, since matrices_ stores keys in upper case and the check may use any case. Updates to keys that are not matrices, like "LTC.Note", should still go through.

Edge cases: a participant skipped by the age check still has its premium sections cleared first, which is harmless. Updates recorded before the loop began stay untouched because of the mark.

In the existing MultiClient test, participant 1 on design a will clear "insured.name" and set "LTC.Note". The test should then assert that exactly one update remains and that its key is "LTC.Note". I will also seed "Spouse Net Premiums" in relay.out before the run and check afterwards that the value reads back as missing.